When a chat push arrives, its conversation row and the message record are written to the store one after the other, each committed on its own. If the second write is refused, the first one has already reached the file. The push is then left unacknowledged and comes again, but a conversation row without its message stays behind. Related writes like these should reach the file together or not at all, and the caller should learn whether everything was written. Plain single writes should behave as they do today.

Right now every data-access call marks the store as changing and then calls the store's commit, which runs COMMIT straight away. The push handler calls the conversation-row write and then the message write. When the second fails, its rollback only drops what is still pending, so the row committed a moment earlier stays on file. Nothing in the store lets a caller group several of these self-committing calls.

I could have each DAO take a transaction parameter, or let the handler issue BEGIN and COMMIT itself. Both would touch every DAO, and both would break the rule that the DAOs own their commits. Instead I'll add a scoped batch object to the store that keeps a depth counter and a failed flag. While the depth is above zero, the store's commit writes nothing and returns whether the batch is still healthy, so a DAO's true means "pending". A rollback inside a batch sets the flag, so the whole batch is lost and every later write in it reports false. Only the outermost batch's commit writes to the file. A batch destroyed without a commit rolls back. The push handler wraps both writes in one batch and checks the batch's commit before it acknowledges.

The test needs to pin down several behaviours. A nested batch's commit leaves nothing on file until the outer commit; I'll check this through a separate connection with peek(). A rollback in the middle of a batch drops earlier writes too and makes the next write and the batch's commit return false. An abandoned batch leaves nothing on file and nothing readable through getMsgById, probably after the main loop has run any pending flush. A write outside any batch still commits immediately.